The update run still reads and writes process-wide globals from the shell state header: the port name, the instrument name, the repair and keep-data flags, the settings file path, the progress position, the keep-going flag and a shared outcome record. Because of this, the recovery tests have to poke globals like gRepMode and gSettingsFile and read LastOutcome(). State from one run can leak into the next. Each update run should take its inputs from a request it is handed and report results through its own outcome. The tests should then set up and check a run without touching any shared state.

Today the sequence reads its port from gCommPortName and records its failed step in a file-static gOutcome. A global gSettingsSkipped flags a skipped settings save. Progress reports rely on gProgressPosition and gKeepGoing, and the settings path lives in gSettingsFile, which the shell state code fills in. The recovery tests reflect all of this. They include shell_state.h and flip gRepMode, gReplaceSerial and gDontEraseData before a run. They check fs::exists(gSettingsFile) and ask LastOutcome() whether the file was kept. Every run shares these globals, so a test depends on whatever the previous test or ResetShellState left behind.

My plan is to hand each run an UpdateRequest and give it a per-run RunState. The RunState holds the request, the view, its own UpdateOutcome, the progress position and the keep-going flag. The loader's progress callback already takes a context pointer, so I can pass the RunState through it. The callback does not need globals to find the bar position or whether the view asked to stop. It keeps clamping the position at kUploadEndPosition, so a small image cannot push the bar past the upload's share. The Sequence takes references into that state. Port() becomes request_.port, failures go to out_.failedStep, and the skipped-settings flag becomes a field on the outcome.

I could have kept the globals and just reset them more carefully between tests. That still leaves hidden coupling between the window and the run, and it does not let two runs or two tests hold different state. The shell keeps a ShellState object, and one function maps it onto a request. That function decides the port label from the chosen list entry and the settings file path from the data folder and instrument name. It also passes the typed serial number only while replace-serial is on. The run itself never sees the window's variables.

On the test side, the bench fixture probably needs a request_ it builds for each run and an outcome_ it fills from the run. In this file, every reference to gSettingsFile becomes outcome_.settingsFile, so the outcome has to carry the path it used. The repair-mode test drops the three globals. It sets request_.repairMode, request_.keepData and request_.newSerial = "LB-0042" directly. The separate replace-serial switch folds into whether newSerial is empty. The failed-restore test reads settingsFileKept and restoreComplete from outcome_ in place of LastOutcome(). The shell_state.h include goes away. The fixture, the other bench tests and the callers of the update entry point still need a look so they all build the request the same way.

There are edge cases to keep working. A loader left without its settings file must still update. A directory standing where the file should be must still be reported with its code. A second run must finish an interrupted update and then delete the file. Those tests only swap the path source. They should pass unchanged once outcome_.settingsFile names the same path the run used. That path must be filled in even when the run fails early, as in the first EXPECT_LT(Run(), 0) case.

In the repair test I want one new assertion, that outcome_.settingsSkipped is true. That pins down that skipping the settings save in repair mode now lands in the run's own outcome rather than a global. The command-line test should show that a fresh ShellState gives the defaults. A request-mapping test should fix the port label, the settings path, and that newSerial stays empty until gReplaceSerial is set.